When an absence has ended but the user hasn't answered about it yet, for example because the window is minimized, a crash loses the time worked since the user came back. On recovery the journal ends projects at the absence's start and may drop a project checked in since. Only an absence still going on should be journalled as ongoing.

Right now keepJournal writes the start of the first pending absence into the journal whenever m_pending is non-empty, and falls back to the tracker's awaySince only when nothing is pending. So once the user is back but hasn't answered, the journal still claims they have been away since the absence began. Crash recovery then cuts the projects off at that start, losing everything worked since. The journal should reflect only the tracker's live awaySince, or 0 when nobody is away. The unanswered absence stays in m_pending, and answering it is a separate step.

While in askPending, I notice the list can be emptied while the dialog is up, when detection is switched off. The unconditional pop_front after runDialog is then wrong. I'll pop only if the front still equals the absence just asked. The minimized-window test should expect awaySince 0 after the lock ends, with one absence still pending.